The forms tests have to construct a `PugiXmlReaderFactory` and pass it around before they can build `frmListaRAO`. The `MakeForm` callback takes an `XmlReaderFactory&` only because that one form needs it. The same happens in the terminal UI tests, the screenshot and timing tools, the fuzzer, `lint_rao` and `ControlloRAO`. Yet pugixml is the only XML reader in both the replacement host and the DLL, so the injection offers no real choice. Callers should be able to create the RAO list form and run the RAO check with no XML reader argument, and get the same behaviour as now.

Right now every test in this file that touches the RAO list sets up a `PugiXmlReaderFactory` on the stack and passes it into `frmListaRAO`. `run_model` and `run_dialog` each build one before calling `c.make(xml)`, and `DialogsAreLaidOutCleanly`, the keyboard test and `GroupingWithTheMouse` each create their own. Because of that, `MakeForm` is a `std::function` from `XmlReaderFactory&` to `std::unique_ptr<Form>`. `tempistica` and `quesiti` have to accept an unnamed factory parameter they never use. Only `lista` uses it, passing it to `frmListaRAO`.

The factory interface exists to let a different reader be swapped in, but there is nothing to swap. The XML code is being reworked so that the catalogue reader works on pugixml directly, as the one reader for both builds, with the DLL linking pugixml statically. The `PugiElement`/`PugiReader` wrapper classes become free helpers such as `start`, `first_child` and `element_text` over `pugi::xml_node`. Once that happens, `frmListaRAO`, `ControlloRAO` and `host::lint_rao` no longer take a factory, and `xml/xml_pugi.h` stops being the header callers include. This file has to follow, or it will not compile.

One option is to keep `MakeForm`'s parameter and simply ignore it everywhere. That keeps a dead argument alive and still needs something to pass in. I will instead change `MakeForm` to take no arguments. `tempistica`, `quesiti` and `lista` become plain factories, and `lista` just calls `std::make_unique<frmListaRAO>()`. I will drop the `xml/xml_pugi.h` include and every local `PugiXmlReaderFactory` in `run_model`, `run_dialog` and the three standalone tests, and build `frmListaRAO` by default construction. The `Case` constructor still takes a `MakeForm`, and the call sites pass the function names, so they should pick up the new signature without any edits.

The tests are sensitive to ordering. In `run_model` and `run_dialog` the factory used to be created before `Host` and `prepare`. With it gone, the form is still made after `prepare(c, host)` and loaded after that, so the order that matters to the form is unchanged. In `run_dialog` the automation worker finds the window by timing, and that does not depend on the factory. One thing needs a look: `frmListaRAO` may have held the factory by reference, so its default constructor must not depend on any global reader state that outlives the tests.

Other places need the same treatment. These are the terminal UI test, the screenshot tool, the timing tool, the fuzzer (which calls `host::lint_rao(xml, text)` and builds `frmListaRAO form` directly), and the RAO unit tests. In that fixture `form{xml}` becomes a default-constructed member, and the `ControlloRAO` calls drop the `xml` argument. The production callers of `ControlloRAO` and the form header also change, in code I should check for anything left that still references `XmlReaderFactory` or `xml_pugi.h`.

No new test is needed here. The existing cases are what pin down the behaviour. `compare` runs each case through both the model and the dialog and expects the same log and result. The layout, keyboard and mouse-grouping tests on `kCardiologia` and `kOrtopedia` must pass unchanged, which shows that removing the injected factory did not change how the catalogue is parsed or displayed. The footnote marks, emergency rows and mixed-case classes in `kCardiologia` are the parts most likely to expose a difference in text extraction after the reader rework.